Generating a bar code for a slip allocates a number of short-lived strings: for the bank code, the due-date factor, the amount, the free field, the assembled body and the final result. The bank's module is also looked up again for every slip. For large batch runs, this makes bar code and typeable line generation slower than it needs to be. I want a way to write a slip's 44-digit bar code, and optionally its typeable line, straight into fixed buffers that the caller owns. The existing string-returning calls must keep giving the same text, and every existing error must stay as it is.

Today `GerarCodigoBarra` calls `ModuloDoTitulo`, which formats the bank code to three zero-filled digits with `FormatarTexto` and passes that to `FindBankModule` on every call. It then builds the factor through `FormatarTexto(CalcularFatorVencimento(...))`, pads `std::to_string(cents)` to ten places and fetches the free field as a `std::string` from the virtual `GetCampoLivreCodigoBarra`. It checks that the free field has 25 digits, concatenates everything into `corpo`, and splices `DigitoGeralCodigoBarra(corpo)` in at place five. Each step allocates. `GetDigitoNossoNumero` and `GetTextosBoleto` repeat the same lookup.

The core of the fix is to write into a caller-supplied array instead of building strings. I'll add an overload that takes the bar code buffer, and a second one that also fills the typeable line from the finished digits. The old `TqbCobCodBar`-returning form becomes a thin wrapper that copies the buffer into `CodigoBarra`, so its text cannot drift from the buffer form. The bank code comes from the module's `CodigoView`, and place four is the literal '9'. The factor goes in as four digits, with 0 for an empty due date, and the amount goes in as ten digits. The negative and over-limit amount checks stay where they are, with the same messages.

For the free field, I could keep the string-returning virtual and copy its result, but that keeps one allocation per slip. Instead, `BankModule` gets virtuals that write into a buffer, `EscreverCampoLivre` and `EscreverDigitoNossoNumero`. The old string methods become non-virtual wrappers around them. The code, name and nosso número length move into constructor-held fields. Every bank module has to be ported to the new virtuals, which is the bulk of the work elsewhere. For the lookup, I'd rather cache the module on `TqbBanco` than format and search each time. That means `SetCodigo`, copying and `CopiarDados` all have to keep the cached module in step with the code. A code that maps to no module still has to produce the "não estão disponíveis" error, with the code formatted as before.

The general check digit becomes a precomputed weight table over the 44 places. The fifth place weighs zero and the other 43 take weights 2 to 9 from the right. Place five is set to '0', the weighted sum is taken, and remainders 0, 1 and 10 all give 1. Only the free field can hold a non-digit, so the sum routine reports a non-digit with a negative result, and that raises the existing "Campo livre inválido" message with the bank code and the 25 characters. The size half of the old check goes away because the buffer is fixed at 25. I also want a small read-ahead of the payee and slip text fields before the bank code runs. It probably helps cache behaviour over long runs, and it must have no observable effect.

`TqbCobCodBar` also needs a `GetLinhaDigitavel` overload that fills a fixed typeable-line buffer, and the typeable-line writer has to work from raw digits.

The tests should check that a bank code maps to the right module, or to null, across padded, short, empty, non-numeric and changed codes, and that copies agree. They should also generate many random slips per bank, bank 151 aside, with short or empty fields, empty due dates and amounts of up to 4,294,967,295 cents. For each slip, the buffer bar code and line must equal the string forms, the line must convert back to the same code, and every check digit must agree with `Modulo10`/`Modulo11`. For the banks whose free field carries the nosso número digit, the tests should confirm that it matches the slip's own digit.